Today the command-line tool always keeps its settings, PROJECTS, MASTER, LANGUAGE, the updater and its script beside its own executable. That breaks when the tool is installed in a folder the user cannot write. The tool should work with a data folder: one the user names with a global `--data-dir DIR` option (also written `--data-dir=DIR`) before the command. Without the option it should use its own folder when that folder holds the data or a `qs40283-portable.txt` marker, and otherwise the user's data folder. It should also print its version on `--version`. The help text must explain all of this.

Right now main treats argv[1] as the command name. It uses that name to decide whether a GUI application is needed, then takes the first typed argument as the command to dispatch. There are no global options. The data folder is implicitly the program's folder, because Workspace::at builds every path from programDir and settingsFile, updateScript and updaterProgram all join onto it. The Workspace side is being reworked elsewhere into programDir, dataDir and shippedDir. This entry point only has to accept the option and hand it on.

A global option breaks two places that assume the command comes first. The first is the early needsGui check, which runs before the QCoreApplication exists and so has to read raw argv. I'll add commandNameIn, which walks argv from index 1. It skips "--data-dir" together with the argument after it, skips anything starting with "--data-dir=", and returns the first other argument, or an empty string when there is none. Reading argv[1] directly would choose a core application for a GUI command whenever the option is present. The second place is the typed argument list. There I'll strip leading options in a loop driven by dataDirLength. It returns 2 for the separate form, 1 for the joined form, and 0 otherwise, so the loop ends at the first non-option argument.

I'm keeping the option strictly before the command rather than searching the whole argument list, as the GUI's own parser does. Commands take their own arguments, and a project path or another option value could legitimately look like anything. Restricting the option to the front means the command's arguments never get reinterpreted. If the option is repeated, the loop keeps calling setDataDirOption, so the last value wins. That looks harmless.

Edge cases: "--data-dir" as the last argument has no folder after it, and "--data-dir=" has an empty value. Both should print "qs40283-cli: --data-dir needs a folder" and return ExitUsage, which matches the documented 2 for wrong usage. For the joined form I take section('=', 1). It returns everything after the first '=', so a folder whose name contains '=' survives. If nothing remains after the options are stripped, the existing path still prints help and returns ExitUsage. `--version` sits beside the help check and prints "qs40283-cli" with Identity::ProgramVersion. That needs the identity header. setDataDirOption comes from cli_workspace.h. How it resolves the portable case and creates missing folders is that module's business, and I still need to confirm it creates MASTER, PROJECTS and LANGUAGE.

The help text needs a real usage line, a description of the data folder rule including the marker file name, and a "commands:" heading above the sorted command list.

A test should run `update` with both option forms pointing at a fresh folder. It should check that the error names the script path inside that folder, that the updater is reported missing, and that MASTER, PROJECTS and LANGUAGE now exist there. It should also check that nothing was written beside the executable. A second case copies the tool into a bare folder and sets XDG_DATA_HOME, so the user's data folder is used. A read-only data folder should produce an error that names it.